The abnormal-end header can only be built on POSIX. It pulls in the POSIX signal header, and its declarations rest on sigset_t. The program now targets Windows too, so this header has to compile there. Ctrl+C, Ctrl+Break, closing the console window and faults should still undo what the program left behind, such as a taken-over terminal, a private folder or a partial archive.

Today this header includes <csignal> and declares on_signal and a SignalsHeld class whose only state is a sigset_t, restored in its destructor. On Windows that type does not exist, so nothing that includes the header compiles. The scan-ahead helper has the same problem: it builds its own sigset with sigfillset, strips the faults out of it, and calls pthread_sigmask around starting the thread. That duplicates what SignalsHeld already does.

I'll move on_signal and SignalsHeld into a platform signals header. This header includes it and keeps a comment saying what they do and where they live. That way callers that include this header still see both names. The other route, wrapping the class in #ifdefs here, would spread system details into the ending code. Each platform's implementation can instead decide what holding signals means, probably a mask on POSIX and something coarser on Windows. I'll also document the Windows set: INT, BREAK and TERM (which the console raises), plus SEGV, FPE, ILL and ABRT. The scan-ahead constructor then just holds a SignalsHeld around starting the thread and drops its own <csignal> include. A Windows build of everything that includes this header should confirm it compiles. On POSIX, a fault on the helper thread should still reach the handler that gives the terminal back.